Rewriting an existing MsgBox call can change what it does. When a call has only an OK button but names a default button, such as vbDefaultButton2, the rewritten call drops that constant. VB still adds its value, so the resulting style number differs from the original. Separately, a prompt written as a single expression like `sText & ""` can come back as a bare `sText`, which the tool then treats as its own text variable. Rewritten calls should keep the same values and the prompt as it was written.

In `requestToWriteAnew` I copy `call.buttonsExpression` straight into the request. When that is empty, the style is written from `call.choices` alone. With `choices.buttons` at 0 there is only OK, so the computed flags leave out any default button. That is reasonable for a new call, but a call read from source that named one would lose value VB actually sums in. So when the buttons expression is empty, OK is the only button, and `defaultButtonConstantOf` finds a constant for the default, I build the expression myself. It keeps the usual order: the icon's flags from a `StyleChoices` holding only the icon, then the default button's name, then the rest of the choices' flags with the icon cleared and the default set back to 1 so it is not written twice. Empty terms are skipped and the rest are joined with " Or ". In every other case the result is empty, and the choices' own flags cover everything as before. I'd rather not teach `computeStyleFlags` to always write the default, because for new calls dropping it is the right output.

In `formatInPlace`, a prompt parsed as one expression gets rewritten from its parts. Something like `sText & ""` can lose the empty string and collide with the tool's sText statements. I will record the prompt's source text on `VbCallPlace` while parsing. When the prompt is one expression, the form is not TextVariable, the requested parts equal the call's prompt, and that source text is non-empty, I write it back verbatim as a single expression part. If the user edited the prompt, their parts still win.

Writing of parts also needs to drop expression parts that are blank, or a dangling & results. Tests should pin three things: an OK-only call with vbExclamation and vbDefaultButton2 keeps both in order; `sText & ""` survives in place unchanged; and an edited prompt is still rewritten.